When a batch job is run again, an item that the same job already converted is always reported "done" and is not converted again. Users sometimes want a fresh conversion anyway. The existing --no-resume option should make the batch run convert everything afresh, and its help text should say so.

TBatch sets queue_.skip_done to true unconditionally. The point is that a scheduler re-running a task finds what its first run made. Meanwhile --no-resume only restarts interrupted long jobs instead of going on from their whole segments. So there is no way to force a repeat conversion of a finished item. Adding a separate flag is possible, but "--no-resume" already means "don't reuse earlier work". Tying skip_done to !request.no_resume keeps one switch for both. The usage text for --no-resume then needs rewording to cover both the segment resume and the done-item report.

The test goes into the existing same-job-again case. It runs the same profile and size with --no-resume and expects status "converted" rather than "done". It also expects a new output file beside the earlier ones, so OutputFiles() counts 3. I then delete clip3_2.avi so the later steps (the truncated-file check) see the directory they did before.